The logging set-up test depends on the real environment. It clears PELLUX_LOG by hand, finds today's log file by listing the directory, and checks the real header, which carries the product version, OS version and user name. Its results vary by machine and date. I want logging installable with injected settings, clock and header so the test can assert exact file names, timestamps and header text. The header-format test should also use fixed facts instead of live system values.

Today `setup_logging` takes `g_setup_mutex` and refuses if a sink is already installed. It then fills `LoggingOptions` from `settings_from_env()` and hands them to `build_logging`. `build_logging` already accepts options, so the only obstacle is the public entry point, which always reads PELLUX_LOG. The installed logging then runs on the system clock and the real system-information header. Setting the environment variable in the test would cover the filter but not the date or the header. I will split out `install_logging(log_dir, prefix, system_dir, options)`, which takes the lock, re-checks `sink_installed()`, builds and installs. `setup_logging` keeps its early rejection, reads the env settings and forwards. The authoritative check sits under the lock in `install_logging`, so a second set-up is still refused either way.

The header has the same problem, so I will separate formatting from fact gathering. `format_system_info_header` takes a `HeaderFacts`, and `system_info_header` reads the live values and calls it. The header test can then pin exact lines for a translated x86_64-on-arm64 case without including the paths or system_info headers. The set-up test should use the fixture's options, which probably carry the fake clock and a stub header. It should still assert that a 30-day-old file is cleaned up. It should check the exact file `ovra_vpn_client_test_20250304.log`, the `# header` first line and the full timestamped INFO line. It should also confirm that the cleanup's debug report stays filtered at info.